When a man page replaces another, kept or rolled back after a failure, its link marks can belong to the page that is gone. They show in the wrong places or not at all. Each shown page should carry only link marks made for its own document.

PageArea swaps documents in three places: beginPage puts a new page in and keeps the earlier one aside, endPage puts the earlier one back when the new page is not kept, and showFromBehind shows the page that was built behind. Each of them calls setDocument, but none clears the extra selections. The link marks made by setLinks hold QTextCursors into the document that was shown, so after a swap they still point at the old document. That document may have been deleted, and a new one may be allocated at the same address. So I clear the selections in a small dropLinks helper and call it just before every setDocument, while the old document is still alive. I don't wait for the next setLinks, because stale cursors could be used before it runs.

On the PageLinks side, the cache of what it has already marked must be reset on pageReplaced and a remark scheduled. Otherwise a new page at the old address looks as if it is already marked. A test should view one page, then another, then a failing view that brings the earlier page back. After each step it should check that the marks are not empty, and after the last two steps that every cursor's document is the area's current document.